Damaged multi-page TIFFs currently produce half-decoded pages. When a strip or tile in a greyscale, palette, RGB or 16-bit frame is corrupt, the decoder still hands back an image that is partly blank or garbage, and the caller cannot tell it from a good one. We want a frame with a damaged strip or tile to fail decoding outright. Bilevel frames should keep decoding as they do now, staying 1 bit and fast. A clean failure matters because callers can then report or skip the page, instead of silently processing a broken one.

Right now `DecodeTiff` always tries Leptonica's `pixReadStreamTiff` first, whatever the frame is. It only drops to libtiff's RGBA reader when Leptonica returns nothing. Leptonica handles grey, palette, RGB and 16-bit itself, so those frames never reach the fallback. When a strip is damaged, Leptonica apparently still returns a pix, leaving a partially decoded page. The fallback has its own gap: `DecodeRgba` calls `TIFFReadRGBAImageOriented` with the stop-on-error argument set to 0. So even libtiff carries on past a bad strip and reports success.

The fix has two parts. First, pass 1 for stop-on-error, so that `DecodeRgba` throws its existing "RGBA decode failed" `CodecFailure` on the first bad strip or tile. Second, send only bilevel frames (bits per sample 1 and samples per pixel 1) to Leptonica, and everything else to the RGBA reader. To route frames I need bps and spp before choosing a path. That means opening the file with `OpenTiff`, checking the index against `CountFrames`, running `SelectFrame`, and reading both tags with `TIFFGetFieldDefaulted`, all in a short scope before the Leptonica attempt. The later reopen then just selects the frame again. I considered keeping Leptonica first for everything and checking its output for damage afterwards, but a pix gives no sign of which strips failed. Sniffing the format up front is cheap and settles it.

Bilevel frames still go through Leptonica, so damage there is not caught by this change, unless Leptonica itself returns null and the frame falls through to libtiff. The existing tail already turns a bilevel RGBA result back into 1 bit, so that fallback still gives bilevel output. Moving the index check earlier means a bad index now fails before Leptonica is called. Before, Leptonica was given the bad index first. Opening the file twice on the non-bilevel path costs a little, but that is acceptable. Grey and 16-bit frames now come back as 32-bit RGBA unless the tail converts them. I should check whether callers depend on getting 8-bit or 16-bit depth from those frames. The header comment needs rewording to describe the new split.

Tests should pin down a few cases. A greyscale or RGB TIFF with one truncated or corrupt strip should now throw a `CodecFailure` rather than return a pix. The same frame undamaged should still decode, with pixel values matching what it decoded to before. A G4 bilevel frame should still come back at depth 1. A tiled or CMYK frame should still decode. An out-of-range index should throw "no such frame".